The scan and results pages, and the run that applies actions to found threats, reach the main window through a pointer kept in the shared scan state. Their log lines go through an optional callback in that same state, and a line is silently dropped when the callback is unset. This ties the pages to the concrete main form, so they cannot be hosted or exercised without it. I want each page to get the host it lives in when it is created, and to use that host for settings, movie variables, the window and logging. Picking a threat in the results grid must still show its description.

Today `frmResults`, `frmScan` and `ActionRun` hold only a `ScanFront&`. Whenever they need the main form they dereference `front_.main`: for `Settings()`, `SetMainVar`, `Window()` and `Flash_FSCommand`. Logging goes through the free function `LogLine(front_, ...)`, which forwards to `front.log` only if it is set. `RegisterScanPages` in the scan-front code installs the page factories. It also wires `front.Grid.onActivate` so that picking a threat stores `sCurrentThreat` and routes `IDC_FS_ThreatDescription` through `front.main`, guarded by a null check.

The trouble is that the shared scan state carries two hidden dependencies, a raw pointer to the main form and an optional log sink. Nothing forces either to be present. `FillList`, `Action`, `CloseResults` and `Description` all take a reference through `*front_.main` with no check at all. Only the grid callback guards against null. The pages really depend on "the thing hosting me", so that should be a constructor argument and not a field someone has to remember to fill.

So I will give `frmResults` and `frmScan` a `shell::PageHost&` alongside the `ScanFront&`, stored as `host_`. `ActionRun` will also take the host. Every `front_.main->X` becomes `host_.X`, and every `LogLine(front_, ...)` becomes `host_.Log(...)`. In the bodies that bind `shell::frmMain& main = *front_.main`, the local becomes a `PageHost&` bound to `host_`. The rest of each body stays untouched, as long as the host offers the same calls the bodies already make on `main`. I still need to check that `PageHost` exposes `Settings()`, `SetMainVar`, `Window()`, `Flash_FSCommand` and `Log`. I could keep `front.main` and just type it as the host, but that keeps the nullable pointer and the registration ordering problem. Passing the host in the constructor removes both.

With `RegisterScanPages` going away, the grid's `onActivate` needs a new home. The results page is the one that cares about it, so its constructor will install the lambda. The lambda captures `front` and `host` by reference, not `this`, so it does not dangle once the page is unloaded. It does rely on both outliving the grid, which they probably do, since they are owned above the page. Each construction replaces the callback, which is harmless. The null guard disappears because a reference cannot be null. `LogLine` and the `<cstdio>` and page includes leave the scan-front file.

The factory registration has to move to whatever owns the host, probably the shell that builds pages, and it must pass the host into both page constructors. That caller still needs a look. Any other user of `front.main`, `front.log` or `LogLine` in the project must also be converted or it will stop compiling. `frmScan`'s and `ActionRun`'s files will need the engine client header included directly if they were getting it through the removed includes.

A test should use a fake host that records log lines and `SetMainVar` and `Flash_FSCommand` calls. It should check that activating a grid row sets `sCurrentThreat` and sends `IDC_FS_ThreatDescription` with that name. It should check that `ParseFSCommand` while `bApplying` logs the refusal through the host and does nothing else. It should check that `ClearAll` blanks the five `_root.Threat*` variables on the host. It should also check that `FillList` logs "Session Scan Results:".